The constants in the multi-process tests use a "k" prefix (kChildren, kRounds, kGroup). The project's naming convention uses a "c" prefix for constants, as GLockFile's members also now do. The tests should follow that convention so the code reads consistently.

The racing-creators test for PUNIXIPMutexImp declares its child count as kChildren. It uses it to size the fork loop and to check that the reference count equals kChildren plus one. Sibling tests for shared memory, the printer registry and the shared-file prefs module use kChildren, kRounds, kRecords and kGroup the same way. GLockFile's enumerators and GLockByFile's retry constant are moving to a c prefix, so the tests would mix two styles if left alone.

I am renaming each local constant to the c form and updating every use. That covers the loop bounds, the expected counts and the registry group name. Values and logic stay the same: six children here, and the reference count check stays at children plus one. Only names change, so no new test is needed. The check is that everything compiles and the existing tests pass unchanged. I still need to grep for any leftover k-prefixed uses, probably in the other test files that reference GLockFile.